After UnInitDll, the library still leaves the USB access layer alive. Its thread keeps running, and so does its libusb context or its emulator connection. Today the tests hide this: they build that layer before taking their baseline, as if it were process-wide platform state. A host program that loads and unloads the library should get back exactly the threads and file descriptors it had before InitDll. This should hold even when an instrument was found and opened over USB, on every USB backend. The lifecycle tests should check this honestly.

The lifecycle test runs InitDll twice, waits for run mode 16, calls UnInitDll, and expects the thread count to return to its pre-InitDll value within 2 s. It only passes because it calls plrn::usb::GetBackend() before taking the baseline, so the backend's thread is already counted. The SimRuntime test that runs UnInitDll during a run does the same thing: it builds the backend and lists instruments up front. Both tests treat the USB layer as something that outlives the library. Nothing in the teardown touches it, so its thread and its context or socket stay behind after UnInitDll.

The fix belongs in the teardown. DestroyProcessObjects already destroys the task manager, the device manager and the tick timer. After those, no device handle should be held, so that is where the backend can go. I'll add a Close() to the Backend interface. It stops the backend's thread and closes its connection. Pending transfers complete with NoDevice, later calls fail, and no hot-plug callback runs. Next to GetBackend I'll add ReleaseBackend(), which closes the process's backend and drops the cached pointer, so a later GetBackend makes a fresh one. Closing explicitly matters. If I only dropped the cached shared_ptr, any leftover reference would keep the thread alive without anyone noticing. After Close, whatever remains is passive and goes with the last reference. Close must not be called from a hot-plug or transfer callback, and the teardown path meets that rule.

I could instead keep the backend and whitelist its thread in the tests, but that only describes the leak rather than fixing it. A host that loads and unloads the library should end up where it started. Threads are not the only resource at stake: a libusb context or an emulator socket holds descriptors. So the test will also compare open descriptors. I'll add ProcessOpenFileCount next to ProcessThreadCount. It counts the entries of /proc/self/fd and subtracts one for the iterator's own descriptor, returning -1 when the directory cannot be read.

The lifecycle test becomes parameterised over the USB backends using PLRN_USB_PATHS, and skips paths that cannot run here. It starts a SimProcess with an RQ5040 model on a socket in a temp dir, and a UsbPathRig that selects the backend for the process. Both belong to the test and are created before the baseline, so their descriptors count on both sides. The library's own backend is not made before InitDll. After InitDll, the test waits up to 120 s for InitDev to succeed and checks DevConnected(0), so a device handle really is open when teardown runs. It then expects both counts to return to their baselines within 5 s, with a message naming both counts.

There are a few edge cases. The log is written to the working directory, so I chdir into the temp dir first and chdir back to / at the end before RemoveTree. A log file opened after the baseline could otherwise skew the descriptor count, and this way the log also stays out of the source tree. The second UnInitDll and the calls made after teardown must leave both counts unchanged, so the final checks compare threads and descriptors again before stopping the rig and the sim. The descriptor count must be taken after the first helper thread has started, because sanitizer helpers may open files.

The SimRuntime test also drops its early GetBackend and its instrument listing. It now expects the USB layer to come and go with the library, and it uses a shared helper to start the first thread. I still need to check other tests and tools that call GetBackend before InitDll or after UnInitDll. With this change they would get a fresh backend, and any reference they hold would see Close behaviour.